In a group site, a project's code pages don't link its calls into members of other projects' classes. A library member's page also doesn't say which routines in other projects call it. Cross-project class references already link, but member calls don't, so you can't navigate from a test project's call into the library member it calls, or back again.

A second problem: when the settings leave a module kind out of the site (classes only, say), the "used by" entry for a module of that kind still links to a page that never gets written. Such an entry should name the module without a link.

Incremental group runs should stay cheap when nothing relevant changed. The group's result should also count the modules it kept.

Right now `GroupRun::run` scans the group's uses once, up front. It then builds each project's request inside the loop through `projectRequest(group, i, uses, diagnostics)`, and that function attaches `siteFor(group, index, uses)` as `request.group`. `siteFor` fills `users` with a link for every user module, built as "../" + user.folder + "/" + kindFolder + "/" + safeFileName(module) + ".html". It never checks whether that kind gets pages under the current settings. Those are the dead links. The fix is to pass the settings into `siteFor` and add a small `kindHasPages` helper. The helper maps the kind folder back to a `ModuleKind` through `kDocumentedModuleKinds` and `kindTraits(kind).listName`, then asks `kindSwitchedOn`. When the kind is off, or the folder is unknown, the page is an empty string, which the `GroupUser` consumer probably renders as plain text.

Member calls across projects are a different sort of problem from class names. They have to be found by parsing the calling projects against the libraries they reference, and they fill `codeLinks` and `callers` in every affected project's `GroupSite`. That means the sites can't be built one at a time inside the run loop anymore. I'm moving all the request construction into a new `projectRequests` that builds every request and keeps a `shared_ptr` to every site. `projectRequest` drops its `uses` parameter and no longer sets `request.group`. The run loop then just moves `requests[i]` into each `GenerationRun`.

I could compute the calls eagerly in `projectRequests`, but that would cost a full cross-project parse on every group run, including runs where nothing changed and every project replays its last report. Instead, each request gets a `findGroupCalls` callback that shares a `Calls` state through a `shared_ptr`. The first run that actually builds pages calls `addGroupCalls` for everyone, and `std::exchange(calls->found, true)` makes sure it only happens once. The other file's `build` invokes the callback before reading the project, so the group's parse is released before the project's own parse begins. The callback captures `group` by reference. That's fine because `group` lives in `run()` for the whole loop. The cancel flag is forwarded from `m_observer`.

For the skip to be correct, a run has to know the files its calls came from. `groupCallInputs` collects them. For every project that has libraries in the group (via `groupLibrariesOf`), it takes that project's project file, its settings file path and its source files, and the same for each of its libraries, deduplicated and sorted through a `std::set`. When no project references another, the list is empty and I return the requests without any callback, so standalone-style groups pay nothing. Otherwise the list goes into `request.groupInputs`. The other file adds these paths to the run key and to the recorded inputs, so a stamp change in any of them triggers a rebuild. Its page key moves to `sharedKey()`, so per-module call links only invalidate that module's pages.

`Calls` holds copies of the requests as well as the sites. That's probably what `addGroupCalls` needs to read each project the same way its own run would. The copies are taken before `groupInputs` and the callback are set, so they don't carry the callback and there's no cycle through the shared state. The group result also now adds `r.modulesKept`, which the run sets when it replays an unchanged report.

Tests should pin a few things. A library member's page (StringBuilder_Append) lists its callers by project. The test project's code page links to "../../StrLib/Classes/StringBuilder_Append.html". A user module of a switched-off kind appears without a link. And changing one library module still rewrites only its pages and the indexes.